Summing light copies into the back buffer on the CPU is too slow when many lights are drawn each frame. Every pixel goes through scalar per-channel arithmetic. A filtered light is also re-scaled from its source frame on every copy, even when the same frame is drawn again at the same size. The output must stay exactly as it is today: the same tint and alpha maths, saturation per channel, and an untouched back-buffer alpha. The goal is to make this path fast enough that lighting-heavy scenes don't stall. Builds without SSE2 must keep working.

Today `AddLightCopy` walks each destination row and fetches the nearest texel with a 16.16 stepper. For each pixel it scales alpha by the tint, scales each colour channel by its tint and then by that alpha, and adds the result to the destination with a clamp at 255. The destination's alpha byte is kept. Pixels whose scaled alpha is zero are skipped. In `LightRun::Take`, a filtered copy rebuilds a single `scaled_` pixmap with `ScaleLinearly` every time. It only reallocates when the size changes, but it always rescales, so one light frame drawn many times costs a full linear scale per draw.

For the blending, I first gather one row's texels into a reusable buffer. The nearest-texel stepping is irregular and does not vectorise well, so once it is done the row is contiguous. Then I process four pixels at a time with SSE2. Each pixel is unpacked to 16-bit lanes, and every product fits there because 255 × 255 is under 65536. I multiply by a tint vector laid out b, g, r, a. The exact truncating divide by 255 is (x + 1 + (x >> 8)) >> 8, which holds for all x up to 255 × 255, so the results match the integer division bit for bit. The tinted alpha lane is broadcast with shuffles and multiplied in the same way. The lanes are packed back to bytes with the alpha byte masked to zero, and `_mm_adds_epu8` gives the same clamp at 255 as the scalar min.

The leftover pixels, and whole builds without `__SSE2__`, use a scalar helper with the existing formula. I drop the zero-alpha skip, because adding zero changes nothing and a branch would cost more than it saves. The row buffer is a function-local static that only grows, so there is no per-call allocation. That probably assumes light copies are only summed from one thread, which I should confirm.

For filtered copies, I replace the single pixmap with a small cache keyed on the frame's address and the target width and height. An address can be reused after a frame is freed, or a frame's pixels can change in place. To guard against that, each entry keeps a copy of the source `pixels` and only counts as a hit when they compare equal to the current ones. The comparison costs a linear pass and one extra copy of each frame, but that is still far cheaper than rescaling. When the cache reaches `kMostScaled` and a new key arrives, I clear it outright. That is crude, but it keeps the size bounded without LRU bookkeeping. If scaling fails, the entry is erased and `Take` falls back to `Lay()` as before. `Drop` must clear the cache along with the buffer.

The header needs matching changes. `scaled_` becomes a map from a (pointer, int, int) tuple to a `Scaled` entry holding `from` and `to`. I also have to declare `kMostScaled` and `ScaledFrame`. The SSE2 header is included only under the feature macro.

Tests should compare the vector path against the scalar helper for widths not divisible by four. That covers the tail and the lengths 1 to 3 where the vector path never runs. They should cover random or exhaustive texel and tint values, including alpha 0 and 255, and destinations near saturation. They should also check that destination alpha is preserved. For the cache, tests should show that drawing the same filtered frame twice gives identical output, and that modifying the frame's pixels, or reusing its address with new content, yields a fresh scale. Overflowing `kMostScaled` should still give correct results, and `Drop` should empty the cache.